Parts of the test sources do not follow the project's clang-format style. In this test file, the trailing comments in the StoreBatch initializer are aligned one column off. One expected QStringList in the listing test wraps differently from what the formatter produces. One QCOMPARE line runs past the column limit. As a result, running the formatter over the tree gives a noisy diff, and a format check cannot be enforced. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks.

The file is a Qt test with private slots. Today three spots disagree with clang-format. The StoreBatch initializer in the batch-addition test has trailing comments padded with two spaces before "//" after the longest entry, and the formatter wants one. The QStringList expected from Listing::Lines in the text format has its first three entries broken one per line, with the empty string beside "early", but the formatter packs "late" and "early" onto one line and moves the empty string to the next. The QCOMPARE on Listing::StateOf(...).phrase is longer than the column limit and has to break after the first argument.

The cause is plain: these lines differ from what the formatter emits. The other test files and headers show the same kind of drift, for example comment alignment in the Command struct, long signatures, and split string literals. So the job is to reformat this file, and the others, to exactly what the configured clang-format emits. That is better than tweaking a few lines to look tidier by eye. Only matching the formatter byte for byte lets a format check pass and keeps later diffs clean. I would not adjust the .clang-format settings to fit the existing code.

The risk to watch is that a reflow changes meaning. In the listing test, the entries of the QStringList and the trailing "" must stay in the same order, since the comparison is against split('\n') output. The StoreBatch entries stay the same five pairs in the same order, and only the comment padding moves. The StateOf phrase expectation keeps the exact string "first reminder 2027-03-07 12:00". Nothing about QCOMPARE arguments or values moves.

No new test is needed. The existing tests should build and pass unchanged, which shows the edit is whitespace only. The real check is that running clang-format over the file afterwards produces no further changes. A whitespace-ignoring diff of the file should be empty.